The image view's area selection is inconsistent with the rule that a box includes both of its corners. A drag along a single row selects nothing. Areas that touch the image only at its first column, row or pixel are handled wrongly. After a dark area is taken from a selection, recalling the old area does not reliably restore the analysis area. If no area was in force before, it should come back as none.

Selection and recall should follow the inclusive-corner rule. A drag that lies wholly beside the image should not become a selection. This matters because analysis runs over exactly the area in force.

Today a drag whose two corners share a row, such as from (40, 80) to (120, 80), is treated as having no area. The view emits nothing and the fitted view stays. That follows from treating the box as half-open, where zero height means empty. The project's rule is that both corners are pixels of the area, so that drag covers a row of pixels. It should give QRectF(10, 20, 20, 0), mark the area selected and emit newAreaSelected once. The existing "line: no area" row in selection_data encodes the old reading. I replace it with a "line" row that expects the area.

The same rule changes what setSelectedArea accepts on the 100 × 100 square. A column such as (10, 10)–(10, 50) is taken as QRectF(10, 10, 0, 40), unheld. The first column (0, 0)–(0, 50) is taken too. An area from (-10, -10) up to (0, 0) is held to the single first pixel. An area from (99, 99) past the far corner is held to QRectF(99, 99, 1, 1). The refusals move by one: x up to -1 has no pixel. So does a line at x = 100, and so does an area starting at (100, 100). The header comment for setSelectedArea should probably state that the meet test includes both corners.

Holding to the image creates a trap for drags. A drag entirely left of or above the image, once clamped, becomes a line on the near border. Under the inclusive rule that line holds pixels and would be accepted. So the decision whether a drag selects anything has to be made on the drag as made, before holding. I pin this with a zoomed-out view, setViewWindow(-100, -100, 300, 300) on a 400 × 400 widget, where the image starts at widget pixel 133.3. A drag at x 10–100 or y 10–100 must emit nothing and must leave the prior (10, 20, 20, 30) area selected. A drag from (10, 10) to (160, 160) reaches the first pixels and is taken as (0, 0, 20, 20).

The recall is the other half. recallOldSelectedArea only does m_area = m_prevArea. It does not restore whether an area was selected, so "no area before" comes back as some stale rectangle. I also need every successful selection to record what was in force before it, whether by drag or by setSelectedArea. A refused area must change neither the current area nor the previous one. I would keep the previous area together with its selected flag, which lets recall put back both. previousArea stays as an accessor over it. Calling recall twice must not swap back and forth, because the second call changes nothing more. Whether the stored previous state is cleared or simply kept after a recall still needs deciding. The test only demands idempotence.

The test for recall runs four cases: an area set before or not, and the last selection made by drag or by set. Each last selection gives (0, 0, 20, 20), and the drag goes from widget (0, 0) to (80, 80) in the fitted view. After recall, isAreaSelected must equal "before". When an area was set before, selectedArea must be (40, 40, 50, 50), and again after a second recall.

Elsewhere, the batch select_region path and the dark-area command rely on these semantics. Their tests move the "up to the border" rows from refused to taken. The calls that take a dark area likely need checking, so that they use recall rather than re-setting the area themselves. The window sums in map processing may also need to count cells inclusively; that still needs a look.